Saving a game file goes wrong in quiet ways. A failed save returns false but nothing tells the player why. A file that is a symbolic link probably gets replaced by a plain file. The new file's permissions may not match the old one's. A record file that is there but unreadable can still be overwritten. Saves should say on stderr what failed, save through links, keep sensible permissions, and never overwrite a file that could not be read.

Today ReplaceFileAtomically writes a temporary in the same folder, checks each write, flushes, closes and renames it over the path. On failure it only cleans up and returns false. Renaming over a symlink probably swaps the link for a regular file, and the temporary's mode probably comes from its own creation, not from the old file. ReplaceRecordFile refuses only when the file there or the contents are over the bound. WriteProfileText keeps its own switch to refuse unreadable files. I want one line on stderr naming the file and the reason, such as "custom.ini: not saved: No space left on device". I also want ReplaceRecordFile to refuse unreadable files, so every caller gets that guard. Profile writes can then go through a shared helper, and the settings writer can switch to ReplaceRecordFile.

For links, I resolve the chain, taking each relative target against its own link's folder, and replace the file at the end. The temporary goes in that file's folder, so the rename stays in one directory and the link survives. A dangling link means I create its target. For the mode, I keep the old bits but always add owner read and write. If a file were saved unreadable, later starts would read it as missing and lose later saves. A new file gets 0644. Tests should pin a table of modes, including 000 becoming 0600 and not 0644, and relative, absolute, chained and dangling links. They should also check that no temporaries are left in either folder.